When Quintarn runs from a folder whose Images folder cannot be written to, for example a protected install location or a folder inside a .zip, every frame of a run fails. Each failed frame opens the same box with the system's raw words, such as "Permission denied", at every interval. The user learns nothing about what to do. What we want is one plain-language box per run that names the Images folder, gives the reason and says to move the Quintarn folder somewhere writable, such as Documents. The lost frames must still be named. Any other save failure keeps its own box as before.

Today, when a save fails, `TimeLapseEngine::reportFailure` shows the failure description in a box, unless a failure box is already open. That guard only stops boxes from piling up inside one another. It does nothing about a folder that rejects every file, so the same system sentence comes back each interval for the whole run. The engine knows `programFolder_`, and the frames go into its Images folder, but it has no way to ask whether that folder can be written to.

I plan to give the engine a `FolderWriteCheck` reference through its constructor and ask it, via `whyNotWritable`, about the Images folder. I prefer asking the folder directly over trying to recognise a permission error in the camera's description text. That text comes from whatever saver failed and can be worded in any way. A direct check also lets the window warn as it opens, before any run. The advice text is built by a static `framesCannotBeSavedText`, so the tests can build the expected string the same way. It trims trailing full stops and spaces from the system's reason, which turns "Access is denied." into "(Access is denied)" inside the sentence.

A `cannotSaveTold_` flag records that the advice was given. `Command1_Click` clears it when a new run starts. In `reportFailure`, once the advice has been given, I stay silent only while the folder still reports being unwritable. If the folder becomes writable again partway through, a camera failure must still get its own box. The silent path returns early, but the lost-frame log still has to name every frame. Both the loss report and the `CloseBox` reset of `failureBoxOpen_` have to keep working along that path. The engine's other constructions, in the face rig and the real startup, need the new argument. Whatever opens the window probably has to call `tellIfFramesCannotBeSaved` after the window is shown.

The engine test should run two runs against an unwritable folder. Each run should show exactly one box with the advice text, and the report should end with "Frames 1 to 6 were not saved: Cannot write …". The check should be asked about `/opt/quintarn/Images`. After the folder's reason is cleared and a new run starts, a camera failure should once again show its own description as a second box.